Once the map of download addresses reaches its cap, every /fs/get request walks the whole map looking for expired entries. This happens even when every address in it is young and nothing can be dropped. Under sustained load that makes each request cost a full scan. We want the sweep to run only when some address may actually have aged past the download age limit. Expired addresses must still be dropped on the next request.

Today, when downloads.size() is at or above kDownloadsMax, FsOp calls std::erase_if over the whole map and drops entries created before Now() - kDownloadAge. If every entry is young, nothing is removed, the map stays full, and the next request repeats the full walk. I want a cheap test that can prove no entry has aged, so I'll keep a lower bound on creation times, downloads_oldest, in the Impl struct. It starts at INT64_MAX. Each new address lowers it with std::min against Now(). The sweep itself recomputes it from the survivors. The sweep runs only when Now() - kDownloadAge > downloads_oldest. That mirrors the erase predicate, created < old, so any entry the sweep would remove passes the check. I'll also need <algorithm> for std::min.

The value is a lower bound, not an exact minimum. Other removals could leave it stale and low, and that costs at most one extra sweep, never a missed one. Clock advances are covered because the check reads Now(). A test should fill the map past the cap with young addresses and check that the first one still serves 206. It should then advance the clock by more than a day, fetch once more, and expect 704 for both the first and the last old address and 206 for the fresh one.